Two faults show in the key investigation dialog and in the marks drawn around buttons. The dialog's keyboard hook swallows every key press. That leaves its own message boxes unanswerable from the keyboard and makes Alt+F4 useless, so the dialog cannot be worked by keyboard alone. Holding NumLock also posts a fresh NumLock/Pause note on every auto-repeat, stacking warnings. Separately, the mark drawn just outside a button is placed from the window's outer frame. On Windows 10 and 11, whose frames are wider than Wine's, it lands on the button itself. Marks should sit correctly whatever the frame.

The hook hands `HandleKeyEvent` a bare lParam. The only early return is for the release bit, so every other message is marked consumed and shown. That includes keys meant for one of the dialog's message boxes and Alt+F4. For scan code 0x45 the note flag is set on every press that matches a catalogue slot. Auto-repeat therefore produces a stream of notes, and a new one can be posted while an earlier one is still waiting or on screen. The current test only checks that a release (0xC0000001) passes.

I'm replacing the bare lParam with a small `KeyEvent` that also carries wParam's virtual key. It gets two facts only the hook knows: whether a message box of the dialog has the focus, and whether a note is already posted or shown. Keeping the decision inside the pure function, rather than filtering in the hook, keeps it testable without windows. Alt+F4 is recognised by virtual key 0x73 with the Alt bit (bit 29) set. F4 alone and Alt+Esc are still swallowed, which matches the rule that every press is shown except those that must reach their window. A message box counts as having the keyboard when the focus window is neither the dialog nor one of its children. While the dialog is open, that can only be one of its message boxes. The note is now suppressed when the repeat bit (bit 30) is set or a note is pending. The hook's state sets the pending flag when it posts the note and clears it after `ShowWarning` returns.

In the test, `Press` now returns a `KeyEvent`, and the labels table takes the event instead of the raw lParam. The old trailing release check moves into a new table. That table covers:
- a fresh NumLock press, which shows the texts and a note;
- a repeat and a pending note, which are shown but give no note;
- a key to a message box and a release, which are neither shown nor consumed;
- Alt+F4, which passes;
- F4 alone and Alt+Esc, which are swallowed without a note.
Checking consumed, showTexts and numLockNote together as one tuple pins down that whatever passes is also not shown.

The mark geometry has a similar kind of problem. `MarkPolyline` takes a `MarkFrame` of outer origin, client origin and DPI, and the button arrives in screen coordinates. The existing "wide frame" row already records that a 7-pixel frame puts the right and bottom edges on the button. That doesn't hold up on systems whose captioned windows have thicker frames than 3 pixels. The fix is to work entirely in client coordinates, with the button's client rectangle, the DPI and the ring as the only inputs. The outer-window origin then drops out, and so do `MarkOrigin` and its test.

The remaining rows keep their expected corners but are restated in client terms. At 100 % the line is one pixel wide and leaves a pixel's gap on the left. At 200 % on the inner ring that gap is filled. At 150 % on the outer ring, 1.5 rounds up as MulDiv does. The frame-specific rows ("wide frame", "no frame") no longer mean anything and go. A journey test should confirm the placement under both a 3-pixel and a 6-pixel frame.

Elsewhere, the dialog procedure probably hands unhandled messages to a shared tail, which now takes over close and DPI handling. That still needs a look to confirm it ends the dialog the same way, so that WM_DESTROY still unhooks. The UI tests also need a way to send real key strokes, including repeats, so the keyboard paths are exercised end to end.